A cross section that lacks its closing "Exp/Cntr=" line currently keeps reading past the next "River Reach=" line. That next reach's header cards are swallowed into the section, and the reach is lost from the conversion. A section left unfinished should end at the next reach key line and leave that line for the driver, the same way a bridge block already does.

READ_SECTION loops over lines until it reaches "Exp/Cntr=" or the end of input. Only the bridge reader checks for a reach key line, and it reports REACH_KEY_MET. The test for a reach key line exists three times. The bridge reader uses starts_with. The converter and this pre-pass each compare kReachKey/REACH_KEY with memcmp. All three match "River Reach=" only from column 1, so a "CM River Reach=" line in a channel-modification block does not count. READ_SECTION needs the same test. Instead of adding a fourth copy, I'm moving isReachKeyLine and REACH_KEY into one shared text/reachKey header. This file drops its local kReachKey and the helper, and uses REACH_KEY when it takes the reach name from the key line's columns.

READ_SECTION checks each newly read line before anything else. If the line is a reach key line, it sets REACH_KEY_MET and returns with the line still in the buffer. In the converter, the cross-section case now calls startReach on REACH_KEY_MET, which the bridge case already does. I should confirm that the bridge reader still behaves the same with the shared helper, and update the comment on REACH_KEY_MET, which still says only a bridge can report it. The test gives a section with no end, followed by another node's keys, a "CM River Reach=" line and then a real reach line. It should pin down three things: the next node's bank stations are still taken, the CM line is passed over, and the status is REACH_KEY_MET with the buffer still holding "River Reach=".